Comparing a large table after a migration cannot be interrupted. The window's cancel button and Ctrl-C have no effect until the whole table has been read and matched, which can take a long time. A cancel should stop the comparison promptly. The partial result must be reported as not checked, never as identical.

Right now the setup that the comparison takes carries date limits, refused rows and the bucket size, and nothing else. The result holds counts, the time taken and the left-out columns. So the comparer has no way to learn that the user wants to stop, and its result cannot say that it stopped early. I want a question the caller supplies in the setup, a std::function returning bool. The comparison asks it on the calling thread during reading and matching, at least about every tenth of a second. Asking on every row would cost too much, and the caller's answer runs event processing. The result gets a Cancelled flag so the figures read as partial.

On the caller's side, the question processes pending events and then returns whether the migration was aborted. Tables still waiting once an abort is seen are listed as not compared. The side readers run on their own threads, so they should only look at a shared atomic stop flag. Only the calling thread should ask the question itself. A cancelled table must not count as identical. That probably needs a look at how HasUnexplained and the report treat the flag. A test should show that a question answering true stops the run with Cancelled set, and that a missing question never cancels.